The fake picture source used by the tests is wordier than it needs to be. When it reports a picture's facts, it leaves one field holding whatever the caller passed in. It should fill every field, and still report the same sizes, times and dimensions. Thumbnail requests should be served one at a time.

Today GetOriginalInfo works out the base name, then sets FileSize, FileTime, Width and Height one by one. Any other member of TOriginalFacts keeps the caller's old value. GetThumbnail takes FLock only to record the path in FRequests, then sleeps for DelayUs outside the lock, and only when DelayUs is above zero. I want to assign the whole facts struct in one aggregate, with an empty third member. That needs a check that the member order really is size, time, then that third field, width and height. The numbers must stay 1000 plus 1024 per name character and the 19:08 seconds of 10 plus the name length mod 50.

In GetThumbnail I can hold the lock for the whole call. Only the loading thread makes pictures, so serialising costs nothing, and the delay can run unconditionally. I still need to confirm that DelayUs is never negative before usleep gets it. The throw for Broken leaves through the lock_guard, so the lock is released. Tests relying on Broken, Missing, the delay and the recorded requests should behave as before.